The text page, the user info page and the share view each build their own toast, so the small status messages look and behave differently from page to page. One page skips the empty box when a reply's "msg" is null; the others may not. These pages should share a single small toast whose look and empty-text handling are the same everywhere.

Right now `PQTextViewController::showHUDWithString` goes through `FeedToast::show`, with 2000 ms for the plain overload and 1000 ms plus a finish callback for the other. `UserInfoController` has its own `showPageToast`, a private copy that builds a `ProgressHud` on the shared `Window`. It sets a 12-point system font, a margin of 10, and places the toast `Device::screenHeight() * 0.5 - 70` down. When the text is blank after trimming, it shows no box but still runs `finish` from a `Timer`. `ShareView` builds yet another HUD by hand. Because of these copies, how a page treats empty text depends on which copy it calls.

I'll point both overloads here at the shared small-toast helper and keep the 2000 and 1000 ms durations, so timing stays as it is. Then the `FeedToast.h` include can go. Two things still need a look: whether the helper reaches this file through an existing header, and whether anything else still calls `FeedToast`. A test should check that blank text shows nothing but still fires `finish` after the delay, and that non-blank text fires `finish` once.